The worksheet unit tests are not laid out the way the project's formatter wants them. Running the formatter over the tree rewrites several spots in this file: the item-prefix case table, the trailing comments in the page-needs list, and the two expected-list comparisons in the block test. That makes formatting checks noisy and mixes whitespace churn into unrelated edits. I want the file to match the formatter's output exactly, with every test meaning the same as it does today, so later changes show only real edits.

The tests in this file currently carry hand-made layout. The `cases` table in `ItemPrefixes` breaks its entries at a point the formatter would not choose and pads one entry with extra spaces. The list in `PageNeedsOfLines` aligns its trailing `// n` comments to a wider column than the longest entry needs. In `BlocksItemsAndClearing`, the expected `QList<QByteArray>` literals for `withoutAnswers` and `withAnswers` begin on the `EXPECT_EQ` line and are wrapped under the list's opening brace rather than starting on a new line. None of this is wrong for the compiler, but the formatter rewrites each of these spots.

I'm taking the formatter's output as-is instead of fencing these blocks with format-off markers. Markers would keep the hand alignment, but then each table is one more place where the style drifts and has to be kept up by hand. The same pass touches the other files that change with this one: the aligned doc comments on the `Worksheet` members, the `kCreditLine` definition, and the heading's stylesheet call. Keeping this test file in step with them is the consistent choice. The worksheet panel's event filter also changes in that set, so that Up and Down reach `handleKey` from the panel's buttons and not only from the parent form. That is a behaviour change, not formatting, and nothing in this file depends on it.

Since this is whitespace only, the edge cases are about not changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the leading spaces inside prefixes such as "   1. " and " 10. ", the "\xE5" escape in "g\xE5", and indented entries like "       second line". The order of entries in each list has to stay the same too, because `PageNeedsOfLines` indexes them by position and the comments name those positions. The `kWritingLine` entries have to stay in their slots, and the comment text itself should not change, only the padding before it.

No test needs to be added or changed for this file. The existing assertions already pin down prefix formatting for 1 to 9999, per-line page needs, and the paired contents of both lists after blocks are added. They should all pass unchanged, which is the check that the reformat altered nothing. Running the formatter again afterwards should leave the file untouched. Whether the new Up/Down handling on the panel's buttons deserves its own test is a separate question that probably needs a look where the panel is tested, not here.